Our custom-painted dialogs cannot be used with a screen reader or the keyboard alone on Qt. Their painted regions are invisible to assistive technology. Tab, Shift+Tab, Space and the arrow keys do nothing useful, because only Enter and Escape are handled. The dialogs should be navigable and announced like real controls.

Today QtHost::keyPressEvent handles Alt+Space for the window menu and maps Return/Enter to OnOK and Escape to OnCancel. Every other key falls through to QWidget. Tab and Shift+Tab never reach it, because QWidget's focusNextPrevChild takes them first to move focus between child widgets. This widget paints its regions itself, so there are no child widgets to move to. I'll translate keys into the platform-neutral Key and pass them to DialogWindow::OnKeyDown, whose default keeps the Enter/Escape behaviour. Enter and Escape pass with any modifiers. Tab, Space and the arrow keys pass only plain or with Shift, so Alt and Control combinations stay with the platform. Overriding focusNextPrevChild to return false gives Tab back to keyPressEvent.

For screen readers, WindowHost gets a NotifyAccessible hook with an empty default. QtHost overrides it to announce changes through the Qt accessible bridge, and installs the accessible factory in its constructor. I'm also exposing dialogWindow() so that bridge can reach the window. Tests should pin down that Tab reaches OnKeyDown rather than moving focus, and that Ctrl+Tab does not. They should also check that Enter and Escape still end the dialog.